Connecting to a server in the object tree gives it three folders: DB, USER and HOST. Nothing in the tree leads to the server's own state, meaning its variables, status counters and the charts drawn from them. To see those I have to leave the tree and query by hand. When a server connects, it should get a fourth child called "Status", placed after HOST. Clicking it should open a panel showing that information for the connected server. Sampling in that panel must stop as soon as the connection is dropped, so nothing keeps polling a closed session.

Right now ConnectServerNode clears the folders of the previously connected node, connects the given server, and then builds its children. It inserts "DB" at the front and appends "USER" and "HOST", each made by folderNode with its own TNodeLevel. In SetPanel, a level with no case of its own falls to the default branch, which leaves whatever panel is already showing. DetailPanels::panel only answers for numbers from pnUser through pnProcess. SwitchPanel hides a fixed list of panels and moves the SQL tab whenever the number is pnTable or above. No node, level or panel exists for server status.

I'll add a node level, nlServerStatus, and append a "Status" folder after HOST in ConnectServerNode. Making it a child of the server rather than a separate top-level entry means it appears and disappears with the connection, the same way the other folders do. Switching servers or losing the connection then handles it the way it already handles DB, USER and HOST. imageIndexOf also needs a case for the new level so the node gets an icon, and the header comment on ConnectServerNode has to list the fourth folder.

On the panel side, DetailPanels gets a status page and a case in SetPanel that switches to it and loads it. This breaks two assumptions in the existing code. The fixed list in SwitchPanel would never hide the new page, and the pnTable threshold would try to move a SQL tab that the status page doesn't have. So SwitchPanel should hide everything in panels_ and only move the SQL tab when sqlTabs_ has an entry for that number. panel() should be bounded by the size of panels_ instead of by pnProcess. The disconnect edge case also matters here: sampling has to stop on Disconnect no matter which panel is showing, so DetailPanels needs a server-changed hook that it passes on to the status page.

Every test that counts a connected server's children goes from 3 to 4. That includes the twin-server test, the wrong-password test, and the main-window tests for restart, Enter-to-connect and the skipped HOST folder. The first tree test should check the child order DB, USER, HOST, Status and that the new node has level nlServerStatus. The server-fault test's child list should include "Status" too. A main-window test should click Status, confirm the status panel is the one shown and is visible, start sampling on the counters tab, disconnect, and check that sampling has stopped and no prompts were raised.